Records still waiting in the log queue are lost whenever the host ends without calling LogMgrFini. That includes returning from main, calling exit(), a crash, or a termination signal. The records lost are usually the ones that explain the end. I want every queued record written at those ends. A crash should leave a FATAL record with its cause and stack in the file, and it should still end the process exactly as it would without the library. Hosts need a "crashHandler" option to opt out. They also need LogMgrFlush(timeout) to be sure the queue is written before _exit() or a kill.

Today the header promises only one path that writes what is queued: LogMgrFini, which "stops the service, writing every queued record first". Nothing is said about the other ways a process ends. In those cases the records sit with the queue thread, which probably just disappears with the process. FATAL records also go through the same short nap the queue thread takes to gather records. So even a fatal line can miss the file if the process dies right after logging it.

Asking hosts to always call LogMgrFini cannot fix this, because a crash or SIGTERM never reaches that call. The library has to watch the ends itself from LogMgrInit until LogMgrFini:
- For main returning or exit(), I register a process-end hook. It only try-locks a new lifecycle mutex, because a thread holding it is already stopping the service. It waits a bounded 3000 ms for the queue to drain, so a hung file system cannot hold the process, and runs the normal stop only when the queue drained in time.
- When every host thread has ended, the library's own threads would keep the process alive. That case stops the service the same way and then calls exit(0).
- For crashes, a guard writes the earlier records, then a FATAL record with the cause, address, thread id and one line per frame. It then hands off to the previously installed handler or the default action, so exit status, core dumps and a host's crash reporter are unchanged.
- If the queue thread cannot write within 2 seconds, the FATAL record goes straight to the open file.

I deliberately do not take over SIGTERM, SIGINT and SIGHUP unconditionally. I install for them only where the action is still the default and the calling thread does not block them, so a host's own handling stays untouched. For the same reason, LogMgrFini removes each handler only where it is still in place. The calling thread gets an alternate signal stack if it has none, so its own stack overflow can be reported.

Several other pieces change with this:
- The configuration reader gains a false-word check, so "crashHandler" stays on unless set to "false", "FALSE" or "False".
- LogMgrInit takes the lifecycle mutex.
- The queue manager needs waitUntilWritten, which counts turns taken against turns written and also ends the nap; LogMgrFlush is built on it.
- The queue manager needs an urgent flag so a FATAL record skips the nap.
- The queue manager needs writeFileLinesNow. On Windows the system kills the queue thread before the library unloads, and the unloading thread then writes the unfinished batch and the queue to the file without locks or allocation.
- The header's guarantee list and the documentation for LogMgrInit, LogMgrFlush and logMessage need updating.

Tests should pin down the following:
- Exiting without LogMgrFini leaves every queued record in the file.
- A SIGSEGV or abort writes the FATAL record and stack, yet keeps the original termination status.
- A host-installed SIGTERM handler still runs.
- "crashHandler" set to "false" installs nothing.
- LogMgrFlush returns false when no service runs, and never waits past its timeout.
- With setNap making the nap long, a FATAL record still reaches the file promptly.